The lesson round-trip test fixture builds its own scratch folder under a hard-coded /tmp pattern, remembers and restores the working directory by hand, and sets up its own 1024×716 drawing surface. Other fixtures repeat the same boilerplate in slightly different ways. This fixture should get its scratch folder and lesson-view surface from the shared test support, so that cleanup and drawing setup behave the same in every test.

Right now `BuiltLesson::SetUp` calls `mkdtemp` on a fixed "/tmp/zorva-roundtrip-XXXXXX" pattern and stores the current directory in `old_dir_`. It also creates a compatible `CDC` with a 32-bit 1024×716 `CBitmap` selected into it. `TearDown` restores the directory and removes `root_`. Some of the same steps appear in the book, shell, builder and propose fixtures, each written a bit differently. I want one place to own them. The shared `DataFolder` already handles a folder the test runs inside, including changing into it and back. A pixel canvas helper can own the DC and bitmap pair. With both, `SetUp` shrinks to installing the headless backend, and `TearDown` goes away.

I'm keeping `root_` and `dc_` as names so the test bodies stay unchanged. `root_` becomes a const path taken from `scratch_.root()`, and `dc_` a reference to `view_.cdc()`. That only works if `scratch_` is declared before `root_` and `view_` before `dc_`, because members initialise in declaration order. I'll leave the folder empty, since the build writes its own output below it. The book fixture creates the data directory explicitly, so `DataFolder` probably doesn't, but that still needs a look. The existing round-trip tests should keep passing as they are, and each run should leave no scratch folder behind.